Leftover cleanup after a killed backup, restore or start-up decides by a file's name and content. A user's own file that happens to carry such a name and hold an SQLite database, or a file of zeros, can be deleted. A real leftover that holds something else, such as the kept text of a damaged file, survives. A half-written copy can also leave an engine journal behind. I want every leftover of a killed writer removed whatever it holds. I want every file of the user's kept whatever it is called or holds, including one that replaces a leftover by rename. After a failed operation, nothing of the program's should stay in the folder.

Today the cleaner recognises a leftover by its passing name, ".<target>.zolmiv-<n>.part", and then by its content: an SQLite database or nothing yet. Files that a running copy still locks are spared. The existing test builds each case by hand. It writes a file under some name, optionally holds an flock on it from a `flock` process, runs a backup, and checks whether the file is gone. Under those rules a file of the user's named ".备份.mdb.zolmiv-4.part" is kept only because it holds text. If it held a database, it would go. A killed restore's leftover is still caught because 8192 zero bytes pass the content check. A leftover holding some other content would not be.

The cause is that name and content cannot tell who made a file. A stricter content check only moves the line, because a user's database looks exactly like ours. A lock alone cannot decide either, since a dead writer holds no lock and neither do the user's files. The partfiles.h header gives the new rule. Each passing file is entered with its device and inode in a list in its folder as soon as it is made, and leaves the list when its writer is done. Only a file listed under its own name and inode may be removed. That covers a user's file renamed over a leftover's name, because it carries a different inode. The lock check stays, so a running writer's file is still spared. Passing names become ".zol<n>" so that a database opened under one beside zol.mdb has a path no longer than zol.mdb's own.

A journal beside a passing file would be a file the list does not name, so the cleaner could never remove it safely. These files are thrown away on any failure anyway. So ScratchFile sets journal_mode=OFF, and Database::createFile marks its temporary database with `journalled_ = false` so that openConnection picks OFF instead of DELETE. The explicit "-journal" removals go. The test must then check that a user's file named as the engine names a journal or WAL, path plus "-journal" or "-wal", survives the cleanup untouched.

The test needs real leftovers, not imitations. I fork a child that makes a PartFile through `PartFile::besideTarget`, writes the row's content and reports the path over a pipe. The "killed" writer leaves with `_exit`, so no destructor runs. The "running" writer pauses until a scope guard kills it. The "finished" writer removes its file and resets the PartFile, taking it off the list. The parent counts what appeared in the folder besides the reported file. That must be exactly one list file, or none once the writer finished.

The user's cases are set up by writing a ".new" file and renaming it over either the part's path or the list itself, then checking the effect after a backup. After a finished writer, a reused name stays. After a killed writer, a file renamed over the leftover stays because its inode differs. A user's file put in place of the list stays byte for byte unchanged. The killed rows cover a database, text from a damaged file, and an empty file, and all must be gone.

Separately, the check in the failed-backup test widens from "*.part" to every dotfile. No half-written copy, list or journal may be left. That only holds if the list is removed once it is empty, which the implementation still needs to do.